The member-card block (card number, holder, phone and ID number, each with its caption) is laid out by hand in both the order bill screen and the VIP top-up dialog, with the same captions and grid positions repeated. Counter screens should share one member-info layout so the captions and arrangement stay consistent and are changed in one place.

In frmOrderbill::buildControls the member fields go into Frame1's grid through four DialogLayout::place calls. The 卡  号 and 持卡人 captions sit on row 0 at columns 0 and 2, and 电话 and 身份证 sit on row 1. frmVipCz's constructor repeats exactly those four calls. Because nothing ties the two copies together, a caption tweak or a reordering in one screen can easily miss the other. I want a single CounterScreen::placeMember that takes the grid and the four line edits and makes the same placements. I'm not folding the balance label or the column stretches into it, because the screens differ there. frmOrderbill adds lblCzBal at row 2 and stretches column 3 by 2, while frmVipCz puts the date on row 2 and stretches column 3 by 1. Those stay with each caller.

The helper has to keep the rows, columns and caption strings unchanged, since the row-2 content in each screen depends on rows 0 and 1 being taken. Any other screens that lay out these four member fields by hand probably need a look so they can switch to the helper too. A test should build both dialogs and check that each field lands at its old grid cell with the matching caption beside it. It should also check that lblCzBal and dtpDate still sit on row 2.